The splash and logo bitmaps in the program's Bitmap folder are loaded with a bare QPixmap constructor. When that plain load fails, the splash form logs "Load Splash Error" and shows nothing. Both images should load the same, more robust way, so valid pictures are shown.

Right now TLogoForm builds the path to Bitmap/Splash.bmp under ravo::sys::programFolder() and hands it straight to QPixmap's constructor. If pix comes back null it logs "Load Splash Error"; otherwise it sets the pixmap on Image1. TMainForm does the same for Bitmap/Logo.bmp, and on failure it also calls NoteDamagedPicture. Each form has its own inline load, so any improvement to how these program pictures are read would have to be made twice. That is probably how they would drift apart.

I'll route both through a shared ravo::app::loadProgramPicture that takes the full path and returns a QPixmap. The callers keep their isNull checks, their log messages and, in the main form, the NoteDamagedPicture call. The helper's header needs including in both files. Tests should check that a readable bitmap loads non-null, and that a missing or corrupt file still yields a null pixmap, so the existing error logging still fires.